The six-character length of an RRGGBB colour text is defined separately in several places: the colour-text helpers, the settings loader that trims stored colours, the colour box that limits typing, and the settings dialog. These copies could drift apart and disagree on what a valid colour is. I want one shared definition that every part uses, and simpler colour parsing that accepts and rejects exactly the same texts as today.

In the colour-text source, a file-local constant gives the length as 6. A hand-written `hexDigitValue` maps a character of either case to its value, or to -1. `colourParts` runs it over all six characters and builds each part as high*16+low. `isUpperHexDigit` first excludes the lower-case letters, and then goes through `hexDigitValue`. Other files keep their own copies of the length, so I will put one definition in the colour-text header and point the settings loader, the colour box and the dialog at it. The colour box passes an int to `setMaxLength`, so it needs a cast there.

With the length shared, the per-digit table is only worth keeping if nothing else uses it. I plan to parse each pair of characters with `std::from_chars` in base 16 into an unsigned char. Two hex digits top out at FF, so they can never overflow that type. `from_chars` takes no sign for unsigned types, no "0x" prefix and no leading spaces. It accepts both letter cases, as the old code did. I also check that `end` lands exactly two characters on, so a pair like "A-" is still turned down. `isUpperHexDigit` becomes a plain range test for 0–9 and A–F. Tests should check that mixed-case texts give the expected parts, and that the wrong length, signs, spaces or a bad second digit give nullopt. They should also check that lower-case letters still fail the upper-case test.